Tests that drive dialogs built from templates cannot easily press numbered controls or fill in their text fields. Today a test can only click a push button found by its object name. Tests should be able to press any button and type into an edit field by the control's numeric id.

Right now the test helpers can double-click a row in an item view, and the `click` helper looks up a `QPushButton` by object name and clicks it. Template-built dialogs name their controls through a numeric id, which `control_name` in app/template_dialog.h turns into an object name. Those controls are not always push buttons either: some are check or radio buttons, and some are line edits. So I'm adding an `int` overload of `click` that searches for any `QAbstractButton`, plus a `type` helper that finds a `QLineEdit` by the same name and sets its text. A separate `button` accessor lets a test also check state such as whether the button is checked.

Like the existing `click`, these helpers do nothing when no control matches. A missing id then shows up as a failed assertion later, not as a crash. This means including the template dialog header and `QLineEdit`. A test should confirm that clicking by id toggles a checkbox and that typing by id changes the field's text.